Several coroutines build an argument with a conditional expression directly inside a co_await call, for example the cloud-choice and last-backup-key values in the backup migration. This pattern is fragile with coroutine temporaries. Coroutine code should avoid it, and a check should keep it from coming back.

In ensureMigrated, the old-prefs branch passes `zembira ? u"php"_s : u"drive"_s` straight into `prefs->setString` under co_await. The other branch picks between kLastZembira and kLastDrive with a ternary inside the `setInt` call. Conditional expressions that create temporaries inside a co_await operand are, as far as I know, where some compilers mishandle the lifetime of coroutine temporaries. So I want every such value computed into a named const local before the co_await. The same applies to the single-statement `if` around `setInt`: it needs braces to hold the local. Behaviour should not change. The `"php"` comparison, the `value_or` defaults and the final kMigrated write all stay as they are.

Rewriting this one function is not enough. The same shape probably exists elsewhere, such as optional-building ternaries and braced `{}` arguments in awaited calls, and those sites need the same treatment. A test should scan the source with comments and literals blanked, so that text inside strings cannot trip it. It should flag `?:` inside co_await argument lists and report the file and line of each hit. This file should then pass that scan.